Compacting a layer boundary with very many members has to give the same answer however the members are listed. Huge boundaries, such as a dense grid of small squares across a whole layer, need to be surveyed in pieces to stay affordable. Pieces must never cost us a merge: two shapes that touch have to be united even when one is listed first and the other last, and even when the listing has no spatial order. Disjoint members must keep their order, paths must never be united, and the boundary's bounding box must stay as it was.

The boundary compaction in this file is already covered by tests that compare large boundaries against a step-by-step rule. Those tests stop at sizes where the members are surveyed as one batch. I am about to let very large boundaries be surveyed in several runs, and the box tree probably gains an input-order packing next to the spatial one, chosen by whether the listing follows the layout. Splitting the work adds a new way to fail: a touching pair whose members fall in different runs could be missed, and nothing catches that today.

A 400 by 400 grid of disjoint squares on a 20-unit pitch is big enough to force several runs. I add one path crossing the whole grid diagonally, because paths never unite and it must come through untouched. The bridge square from (10,0) to (20,10) joins the first two squares. Placed first, it pairs with members in the same run. Placed last, the pair spans the first run and the last, which is the case I worry about. A scrambled copy, made by swapping each index k with (k·7919) mod size, checks that a listing with no spatial order still works, since I expect that case to be sorted before the survey. I would rather test all of this through public behaviour than through the tree's internals, so the test stays valid whichever packing gets picked.

For each case the member count after compaction must be exact: n = 400·400 + 1 when nothing touches, and n − 1 when the bridge and the two squares it joins unite into one. The bounding box must equal the one before compaction. In the disjoint cases every shape must match its input position, so ordering is preserved exactly, scrambled order included. In the united cases the merged cluster must come last as a single polygon whose box is (0,0)–(30,10).

The test is heavy, with about 160 thousand members built five times. I will check its run time, but a smaller grid would not reach several runs, so the size stays. The other files' tests for box tree packings and streamed GDS reading cover the rest.